When an aircraft's track field is stuck far off its real course, for example a feed repeating 281° while the aircraft flies straight at 10°, the intake only corrects every other record. The records it leaves alone keep the wrong track, and the motion lays the way out in S-bends more than 100 m off the records' path. I want a stuck track field rejected at every record, so that each record's track follows the line between positions and the aircraft flies straight along it. A test should pin this down.

Today `lf_checkTrack` judges a record's track field against the bearing of the line from the record before, `before`, which is `lastRecord`. It calls the field broken only when both of these lie far off that line: the field itself (more than `kBrokenTrackRad`) and the mean of it and the before-record's track (more than `kBrokenMeanRad`). The catch is that `lastRecord` holds the record as checked. Once a stuck field has been read as broken, that record's `trackDeg` is the line's bearing. On the next record `offBefore` is then about zero, and the mean falls to about half of `off`. With a 281° field on a 10° course, `off` is about −89°, so the mean becomes about −44.5°. That is inside the 45° mean limit, so the field is kept. The record after that is compared with a stuck 281° again and is mended. The result alternates, and the track swings.

The fix is to compare against the track as it was fed, not as it was mended. I plan to add `lastFedTrackDeg` to `LiveAc` next to `lastRecord`. `checkRecordFields` will capture `sample.trackDeg` before any check rewrites it, pass the previous fed value into `lf_checkTrack`, and store the new fed value when it stores `lastRecord`. I will keep the steady-turn reasoning: in a true turn the mean of two fed tracks is still the line's bearing, so real turns pass as before. I considered skipping the mean test whenever the before-record was itself mended. That would drop the turn protection for the record that follows a genuine glitch, so I prefer carrying the fed value. A value of 0 means there is no fed track, and the check then falls back to the record's own track, the same as the old `value_or`. A field reading exactly 0° is treated that way too.

Every place that sets `lastRecord` directly also has to seed the new field. That means the `LiveAc` constructor, the `MotionWorld::intake` path that starts a new aircraft, and the `lf_checked` test helper. I will update the header comment on the broken-track constants to explain why the mean uses the track as fed. A recorded case's tolerance in `kRecordings` probably tightens once the swings go, and I will rerun it to set the new bound.

The test builds a straight 420 kt FL230 cruise on 10°, reported every 10 s, with every track field set to 281. It feeds the records straight through `takeRecord` and expects each `lastRecord.trackDeg` to be within 1° of the course. It then runs the full motion and expects all positions to be within 100 m of the track, a median off-track of at most 5 m, and `TurnBeyondSamples` of at most 5.